The declarations of the report functions (declareDesignReport and the others, marked Form1 to Form5) have trailing comments that are not aligned the way the project's formatter would align them. Related test and table files also drift from the formatter's output. The code should match what the formatter produces, so that running it leaves nothing to change and future diffs show only real edits.

In the header, the five declare functions each end with a comment naming their form. The comments sit one column further right than the formatter puts them: the gap after the longest line, declareCollectorHydraulicsReport, is two spaces, where the formatter wants one. Nothing about behaviour is wrong. The only problem is whitespace drift, probably from hand-editing. I keep the names, signatures and comments exactly as they are and shift only the padding. Hand-picking a new column is the wrong fix, because the formatter's output is the standard.

The same pass touches other files. The reports table needs its padding adjusted, and several tests use three-space gaps before trailing comments. Some long expressions and string continuations also need rewrapping to match the formatter. None of this changes any logic or test expectation, so the existing tests cover it. The real check is that running the formatter afterwards reports no differences.